In real timing, the simulated converter sends bulk IN packets at the moment a byte lands or whenever the bus next polls it, not on USB frame boundaries. Packets sent because the latency timer ran out are stamped with the polling time, not the time the timer expired. The bulk log records when the host got round to a finished transfer, not when the chip moved its last packet. Timestamps and packet boundaries therefore drift from real hardware. Packets should leave on the frame after they become due, in time order with incoming bytes. Logged times should show when the chip actually sent.

Right now pull_rx drains every wire byte up to now through push_fifo, using the byte's own time. push_fifo calls serve_in as soon as the payload threshold (packet minus two) is reached or the event character sets flush, and also whenever the FIFO is full. serve_in decides whether a packet is due by comparing against the time it is given. It then sets last_packet to that time and writes the packet at once. As a result a data packet leaves at the exact microsecond a byte arrives, not on a frame. A latency-timer packet leaves at whatever now the caller passes, so last_packet drifts later. The next timer period is then measured from the wrong point. A full FIFO also empties immediately into any waiting transfer at byte time, so in real timing the chip never overruns the way it would if it were stuck waiting for the next frame.

The root cause is that "the packet is due" and "the packet goes out" are the same moment in the current code. I want a single function that answers when the head transfer gets its next packet. If enough data or the event character is present, that is the time it became so. Otherwise it is last_packet plus latency_us. In either case it is no earlier than the transfer's ready_us, and in real timing it is rounded up to the next frame_us multiple. To know when data became due, the channel needs a due_since field, set on the transition from not due to due.

With that in place, pull_rx becomes a merge of two event streams: the next packet time and the next wire byte time. It always takes whichever comes first, up to now. A packet and a byte at the same instant resolve packet first. Packet writing moves into its own send_packet, which uses the event time for last_packet. It also records that time on the BulkIo as done_us. I could keep calling serve_in from inside the byte loop with a later time, but that is exactly what bakes in the wrong ordering. Pushing a byte must therefore stop draining anything. In real timing a full FIFO now overruns, counting lost and setting kOverrun. Fast timing keeps its old behaviour through push_fifo, which still drains a full buffer before pushing. fill_stream must also set due_since when it tops up the buffer.

Edge cases need care. If data is still due after a packet, due_since becomes that packet's time, so the remainder goes in the same frame rather than waiting another. With no transfer queued, the due time is UINT64_MAX, so nothing is sent. The short-room overflow path and the short-packet completion stay the same. I'll copy the payload out of the ring with at most two memcpy calls instead of per-byte modulo. The copy is bounded by put minus two, which is never more than n, and a room of one or two bytes writes only header. next_event_us should start from the same due computation. It should only pull the wakeup earlier, to the frame after the byte that would make data due.

Outside this file, BulkIo needs done_us, cleared on submit. The sync and async logging paths should use it when it is nonzero and fall back to now() otherwise. serve_out should stamp done_us too.

Tests should pin down four things in real timing. IN packet times must be multiples of frame_us. A latency-only packet must land on the first frame at or after last_packet plus latency. Logged bulk times must match the chip's send time, not the poll time. Bytes arriving into a full FIFO within one frame must count as lost with overrun reported. Fast-timing streams should behave as before.